The reusable visual controls (3D buttons and panels, picture boxes, scrollbars, spin buttons) are filed under the platform layer next to message-box and OS glue. They should sit in their own widgets area, so the platform layer holds only platform concerns. The main-window tests must keep building after the move.

This test file covers the main window, its exit routes, the splash and the real message boxes. It currently pulls button3d.h, panel3d.h, picturebox.h, scrollbar.h and spinbutton.h from platform/, alongside msgboxstyle.h and qtmessageboxes.h. Those five headers are generic controls, not platform integration, and they are moving to a widgets/ directory. Once the files move, every include that names the old platform/ path breaks. Here I only repoint those five to widgets/ and place them after the shell/ includes to keep the list alphabetical. msgboxstyle.h and qtmessageboxes.h stay under platform/ because they really are message-box and Qt integration.

I could leave forwarding headers in platform/ and skip touching callers, but that keeps the muddle alive. Updating the includes directly is cleaner. Other sources and the build files probably include or list the same headers and need the same edit, so that still needs a look. No test logic changes. The existing tests should still compile and pass, which shows the move changed nothing in behaviour.